When the recorder can no longer write its packet ring in place and falls back to copying packets out, it writes them in small batches. Each write to the page cache has a per-call cost, so the copied path writes more slowly than it should. Disk recording should keep up in this mode too.

Today the copy path gathers kCopyBatchPackets packets, 64 of them or about 370 kB, before each write. The idea was that a batch that small is still in the CPU's cache when the write reads it. It reaches that batch by copying kCopyChunkPackets, 16 packets, at a time under the ring's record lock. But every write into the page cache has a fixed cost per call on top of its bytes, and 64-packet batches pay that cost more often than bigger ones. The cache benefit is smaller than the cost of the extra calls.

I'll make a copied batch as large as an in-place run, FileSave::kMaxBatchPackets, about 3 MB. That one bound then governs both paths. The buffer is mapped only once the recorder actually copies, so a recording that stays in place pays no memory for it. I need to check that the copy buffer is sized from this constant and allocated lazily. kCopyChunkPackets stays at 16 so the lock is still held only briefly. The comment should record why the cache-resident choice was dropped. A benchmark or test should show that copied throughput is no worse than before, and that a partly filled batch still gets written out.